When Quorvel ends, unsaved edits to a method can be lost. Closing the main window shuts down straight away without asking about unsaved method changes. An ending that cannot ask, such as a signal, throws the edits away with nothing said. An operator who closes the window should be asked about unsaved edits first and should be able to cancel the close. When the program ends without asking, the changed method should be kept as an ordinary method file. The next start should say once where it was kept, so the work can be opened again.

Today `closeEvent` calls `shut_down()` and accepts the event with no check on the method document. `start_up` calls `ctx_.session.start_up(*this)` and ignores its result. `shut_down` only reports a failed settings save, with text from `settings_save_failure_text` printed on stderr. So `method_modified` can be true at the moment the window closes, and nothing looks at it. Whatever was in `method_table` since the last save is simply gone.

There are two kinds of ending to handle. When the operator closes the window there is someone to ask, so `closeEvent` should ignore the event unless the method may end. I expect `method_may_end()` to put the usual save question and return false on cancel or on a failed save. When `quit_requested_` is set, the ending came from a signal, and a signal cannot wait for a dialog. That path has to skip the question and keep the edits some other way.

The keeping belongs in `Session::shut_down`, after the ports are closed, not in the window. Every ending goes through the session, and the session already knows the state folder. It should write only when `method_modified` is true, `step_count` is above zero and a state folder is configured. It writes the table with the same writer a normal save uses, so Method > Open reads the copy like any other method. The name comes from the method title plus an "unsaved" marker. I don't want to write over the operator's own file. The edits were never confirmed, and replacing the file silently would be worse than losing them. `ShutdownResult` gets the path and any error. The window prints both to stderr, because during shutdown there is no one left to show a dialog to.

At the next start, `start_up` should take the recovery notes from `state_folder()` and show one "fyi" message listing every kept path. Taking the notes must clear them, so the message is said once. This only makes sense when start-up actually went ahead. `start_up` therefore has to report whether it did, and the window returns early otherwise, probably in the case where start-up is refused or handed off to another instance.

The save code (`save_method`, `save_method_as`, `write_method`, `after_method_saved`) and `open_named_method` leave this file. The save question before close has to reuse them, and a second start that hands over a method now has more to weigh. It replaces an idle Method window only after that window's save question, it leaves a running method in place and tells the operator why, and during an initialisation it waits. `InitWindow` has to carry that waiting method through `Close`. While moving Save As I also want the name the dialog confirmed to be the file written. A name already ending in `.pmf` stays whole, and when the extension is added, the resulting existing file is asked about before it is replaced.

The session test should cover a modified table with rows, which is kept, and an unmodified or empty table, which is not. It should check that the notes come back exactly once, that the filename starts with the title stem and "-unsaved-", and that the copy reads back with the same rows. The method command tests should cover the `.pmf` naming cases, the overwrite question, and a failed save that closes nothing.